A place list that an editor saved with a byte-order mark already reads correctly: nothing is reported and Abidjan comes first. Appending to such a list still needs to work the same way. After Append to Places List, the saved list should start with the Abidjan record, with no mark or other stray bytes before it. The new place should sit on its own line, and no message should mention brellworl.sav. Users who edit the list in ordinary editors must be able to keep adding places without damaging the first record.

The existing test covers only the reading side. It strips the file, writes it back behind a byte-order mark, checks that nothing is told, and checks that Abidjan is offered and taken as place1 with listIndex 1. Nothing checks what happens when the same list is written back through Append to Places List. I suspect the append path handles the list separately from the reader that skips the mark. If so, it may carry the mark into the rewritten file, glue it to the Abidjan line, or raise a message about brellworl.sav. I need to trace that path and fix it. The write side should treat the mark as no part of the first line, just as the reader does.

I am not accepting a file that merely still contains Abidjan somewhere. The output should begin exactly with the Abidjan record and its CRLF ending, so the mark is dropped rather than preserved. This keeps the file in the same form the program writes for lists without a mark. The appended record should also follow a CRLF so it does not run onto the previous line.

For the test, I extend the byte-order-mark case. I reopen Places, type "Probe Hill" with longitude 34.9, answer Yes, and press the first append button. Then I assert that place1 becomes Probe Hill. The file should start with the Abidjan line and contain the Probe Hill line carrying Abidjan's other values. No shown message may mention brellworl.sav. I also update the comment above the test to say that appending keeps Abidjan first.